Opening a ".qrp" file whose pages hold garbage, such as a path element of unknown type, a non-finite coordinate, a zero-length dash or a huge font, can make replay hang or abort the painter. Such files should be refused on load with the usual "cannot load" error, never replayed.

Today TPageEnregistree::DepuisPicture turns a QPicture into a page by recording every call it gets. Charger appends whatever comes back once QPicture::load succeeds. Nothing checks what the calls carry, so a crafted or corrupt file yields a page whose replay never returns or crashes. The right place to judge a call is where it is recorded, since the recorder already sees each argument. I check each call there and keep nothing that fails. I add an FValide flag to the page, defaulting to true, and expose it as Valide(). I do this rather than throwing from DepuisPicture so that the recorder stays exception-free and the caller chooses the response.

Charger then throws its existing "illisible" error when a page is invalid. Pages recorded live always stay valid. Tests should load files carrying a bad path element, a NaN coordinate, a dash pattern below the minimum and an oversized font or image, and expect EErreur with nothing changed. A normal file must still load.